When a report object's bounds are huge, far larger than the page or canvas, drawing it takes time in proportion to its size. Its dashed frame sides are drawn along their whole length even though almost all of it can never show. Drawing such objects should cost about as much as drawing ordinary ones. The dash pattern of the part that shows must look the same as before.

Today FrameLine draws each frame side from (x1, y1) to (x2, y2) exactly as given. It sets the pen width and draws through the line lambda with offsets. A side millions of units long is stroked along its full length, and dashed pens make that expensive. I want a protected helper, ReachableArea, that returns the canvas ClipRect inflated by 2048 on each side. Anything outside that area need not be drawn. The shape view can use it too, to cut a triangle before Polygon, so it belongs on TfrView and needs a declaration in the header.

In FrameLine I skip a side whose fixed coordinate lies more than 2 * width beyond the area. I cap the end at the far edge of the area. I move the start forward only by whole multiples of the dash period, 24, which keeps the dashes in phase; clamping the start straight to the edge would shift the pattern. I assume that 24 matches the real dash period of the pen; this still needs checking against the pen styles. If the start passes the end after this, nothing is drawn. I take the coordinates by reference, so the clipped values feed into the lambda. A test should check that dash positions inside the clip do not change, and that a huge frame draws quickly.